Running the tool from the load rig duplicates how a child process is started inside a host session: it copies the session's environment and enters its network namespace by hand. Other code that needs the same thing probably repeats this. The wanted outcome is a single shared way to run a program in a session, so every caller behaves the same.

Today runTool builds argv with ToolPath() in front and fills ProgramOptions. It splits each entry of session.childEnvironment() at the first '=' into options.environment and sets the timeout. It then holds a qbsim::netns::Enter on session.hostNamespace() while it calls RunProgram. That is how any child is run "as the session", and nothing about it belongs to this rig. Other new rig code, such as the routed-module and ROM fault rows, probably needs the same launch, so I want it in one helper in SessionProgram.h. runTool will only set the timeout and hand session, argv and options to RunInSession. The include of Netns.h then goes, since this file no longer enters namespaces itself.

The helper must keep the current behaviour. It has to merge the session environment, split at the first '=' so that values containing '=' survive. It has to keep the namespace entered only for the length of the run. And it must not drop options the caller already set, such as the timeout. I still need to check other callers that do this by hand. A test should confirm that the tool sees the session's variables, that it runs in the host namespace, and that the timeout still applies.